Installing assets from the arcade drive image writes many files, and nothing tells beforehand how much disk that will take. If the disk fills partway, the install stops with a write error and some files already written. Extracted files are also not flushed to the disk before they replace the old ones. The installer should know up front exactly how many bytes each file will produce, so it can refuse early when there is not enough room. It also needs to find files without exceptions. Each extracted file should survive a power cut whole.

Today ExtractEntry works out, inline, which parts of the image to read. It walks the entry's extents in order until the size is covered, caps them at the size rounded up to whole blocks, and calls CheckRange on each part. It then writes them through an AtomicFileWriter given target plus ".tmp". The installer cannot get that byte count without writing the file. Using entry.size instead would be wrong: a file whose extents hold fewer bytes is written short, and the last block can run past the size. So I'll move the range computation into a private ExtractionRanges. ExtractEntry will use it, and a public ExtractedBytes will sum it. Both then agree by construction, and ExtractedBytes throws just as extraction would for an extent past the image end. ImageRange has to leave the anonymous namespace and become a private nested type, because a member function now returns it. The running counter becomes "covered", since nothing is written there. I'll also add Lookup, which returns null for a missing path, and have Find delegate to it, keeping its exception and message.

The writer now takes ReplacedFile::ProgramCopy instead of a temp path, and it flushes before taking the name. The comment above ExtractEntry should say so. Tests should pin down that ExtractedBytes equals the size of the file written, for a short file, for an oversized extent, and for a size that is not block-aligned. They should also check that Lookup returns null where Find throws.